Reports are inconsistent at the foot of the page. Not every report carries "Page n of m". The institution lines also show stray commas or labels when the session leaves parts such as address, zip, phone or email empty. Every report, receipts included, should end with the same footer: institution lines that skip missing parts cleanly, and a page count on every page.

The header declares InstitutionLine1, InstitutionLine2 and AddInstitutionFooter. Today AddInstitutionFooter adds a rule and the two institution lines ("Cinfo1", or "CInfo1" on one receipt, plus "Cinfo2") below whatever the page footer already holds, and grows the footer to fit. The page number is left to each report. The footer test even puts an unnamed page number in the footer before calling the function. So a report that forgets the page number has none. Putting the "Page n of m" item, named "PageNo", inside AddInstitutionFooter gives every report that uses the shared footer the same count, without each builder adding it separately. It should sit beside the institution lines, not over them.

The line builders should drop any part that is not set, together with its comma. I also want a whitespace-only phone treated as missing, and both lines possibly empty. This header only needs its comments updated. The implementation and any builders that already add their own page number probably still need a look. Tests should check no stray commas across mixed empty fields, the PageNo text and its position, and page counts on a two-page report.